The vector kernel's term arrays are sized by a hand-written count (2430 plus 207). Nothing checks that this count matches the VSOP87 tables. If a series is added to or dropped from the tables, the arrays can silently be too small or too large, and a build of them can write past the end. The buffer sizes should come from the tables' real term counts, and a test should fail whenever the two disagree.

Today VsopArrays declares kTerms as 2430 + 207, a literal with nothing behind it. The builder inside Arrays() walks every series of version D for bodies 1 to 8, then version B of the Earth, and copies terms with an unguarded ++n. If the tables grow, the writes run off the end of dA, dB and dC. I am replacing the literal with named counts, kNumVsop87DTerms and kNumVsop87BEarthTerms, and adding kMaxVsopTerms for the largest single body, which other buffers are presumably sized by. I am also moving the build into BuildArrays, which stops at kTerms and sets each body's offset and count from where it began. That way, even a stale constant cannot overrun, and the arrays still live in static storage like the tables.

Named constants alone just move the hand-written number somewhere else, so a test has to tie them to the data. It should sum iCount over every coordinate's series for each of Mercury through Neptune in kVsop87D and check the total against kNumVsop87DTerms. It should do the same for kVsop87BEarth against kNumVsop87BEarthTerms, and check that the largest single body equals kMaxVsopTerms. The Earth's version B also feeds a per-body buffer, so the test should check it is no larger than kMaxVsopTerms.